The options types of the settings code still carry a leading "T" on their names: the options struct, its font-style and window-placement members, and the tool controller class. That prefix is an old naming habit the rest of the codebase no longer follows, and it makes these types stand out and read oddly next to ordinary names. Drop the prefix everywhere these types are declared and used, including the settings schema, the controller and the settings tests. Nothing a user sees may change: stored setting names, defaults and read/write behaviour must stay exactly as they are.

The settings layer revolves around one struct, TOptionFields. It holds every option the main window keeps between runs, together with its first-run defaults. Two small structs sit inside it: TWindowPlacement for the window and TFontStyle for the bold, italic and underline flags. The schema describes each stored value with a SettingDef. That def points into the struct through pointers-to-member typed on TOptionFields, and LoadSettingsFromRegistry and SaveSettingsInRegistry walk the schema against an instance. The tool controller, TToolController, builds option cards and binds its style buttons to TFontStyle members. Nothing is broken. The need is purely naming: the T prefix is an old convention, and I want these types named like everything else.

The rename has to be complete in one go, because the types are spelled out in many places. The struct definitions change and so does the defaulted operator== on the font style. Every pointer-to-member in SettingDef changes, along with the F alias and the fontStyle helper builder in the schema source. The readValue and storedValue signatures change, as do both registry functions and fontStyleToText and fontStyleFromText. The controller's out-of-line member definitions change too, including the tuple of pointers to bold, italic and underline. The settings test file is mostly mechanical. The fixture's load helper returns the struct, the out-of-range table uses int-member pointers, and the font-style expectations construct the type directly.

I considered leaving `using TOptionFields = OptionFields` and similar aliases behind as a transition. I'm not doing that. Every user is inside the project and I can change them all now. Aliases would leave two names for one thing indefinitely, and the old spelling would keep creeping back into new code. The compiler is a good enough guide here: any spot I miss fails to build instead of misbehaving.

I'm keeping the scope narrow. The TColor alias keeps its name in this pass, and so do the function names LoadSettingsFromRegistry and SaveSettingsInRegistry and the field names with their f prefix. Renaming those as well would make this change much noisier without helping the goal. Other files probably mention the controller or the options struct as well, such as the main window and any headers that forward-declare them. Those still need a search so a stale declaration doesn't linger.

The important invariant is that persistence is untouched. The stored key names, such as "CurrentText_FormattedFontStyle", "AutoSaveMinutes" and "background_normal", are string literals in the schema and have nothing to do with C++ type names. Existing settings files therefore keep loading. The "101"-style font text, the range checks and the rule that a wrongly typed value stops the read all live in code whose logic I'm not touching. Only the type names in its signatures change.

For testing, the existing settings tests are exactly what should pin this down, and they need only the new spellings. They already cover a lot. A first run changes nothing and the write stores all 123 values with known defaults. Values round-trip through the store. Special values read as their rules say, including both font styles. A wrongly typed value stops at "CurrentBrushWidth", and out-of-range values such as a brush width of 0 or an opacity of 101 keep their defaults. If they all pass unchanged apart from type names, along with a clean build of the controller, the rename has preserved behaviour.